Running `nerav` on a machine with no display makes Qt abort with its own cryptic message. It should instead print one line pointing to `nerav make` and exit with status 1. The window also always appears in one language and cannot be told to open a picture from the command line. Users want to pick English or Chinese and pass a picture to preview at startup. This makes the designer usable on headless machines and for non-Chinese readers.

Right now StartDesigner(argc, argv) builds a QApplication right away, builds NeravUI, connects the actions, shows the window and runs the loop. With no display server on X11 or Wayland, constructing QApplication is what fails, so any check has to come before it. On Unix other than macOS I read QT_QPA_PLATFORM. A non-empty value that is neither xcb nor wayland, such as offscreen or vnc, needs no server. Otherwise I need DISPLAY or WAYLAND_DISPLAY to be set. Other platforms always pass. When the check fails I print the hint to std::cerr and return 1.

The command line now carries a picture and a language, so StartDesigner takes a StartRequest. The build without a window gets the same signature, and main fills the request through the new argument parser. The language has to be installed after QApplication exists but before NeravUI is built, because the window reads its texts when it is constructed. An empty language falls back to ChooseLanguage's system choice. To handle the picture I need the WindowActions object back from ConnectActions. I drop the picture through a zero-delay QTimer::singleShot with the actions object as context. That way the drop runs once the loop starts and the window is on screen, so an error message about an unreadable picture has its window behind it. Calling Drop before exec would show that message with no window. Tests should check that texts come out per language, for example that English leaves no Chinese visible, and that a missing display gives exit status 1.